Printing a report freezes everything else while it runs. All pages are counted in one go before the print dialog opens. After the user chooses, the pages print with no sign of how far along they are and no way to stop. Printing should let the program's other threads keep working while pages are counted. It should also show progress and let the user cancel. A stopped print to a PDF must leave any existing file as it was.

Today ReportPrinter::print calls report.countAll(), which counts every page in one block. It then either writes the PDF straight through with report.writePdf, or hands the whole report to the hook. The GUI hook draws the pages itself, and the report's thread serves layouts on request through Report::waitForPage and servePages. That design ties the GUI thread to the drawing, and it has no natural point for progress or cancellation. I want to count in slices with report.countMore(CountingMilliseconds), calling YieldToOthers() between slices so other threads get a turn. After that, the hook should only ask where the pages go and fill a PrintTarget. A ReportPrinting object then does the actual output on the report's thread, page by page, driven by PrintProgress::Run, which shows a window and can cancel.

If a PDF output path is set, the hook is skipped. If there is no hook and no PDF path, print still fails with "No printer is available". If the hook returns false without an error, the user declined, so nothing is printed and no error is reported. writePdf should reuse ReportPrinting too. Its messages probably change, for example to name a missing folder. The Hook signature and its comment change, and waitForPage/servePages go away. A test should pin that a cancelled or abandoned print leaves the old file untouched with nothing beside it. It should also check that a completed print replaces the file with exactly the chosen pages.